Opening a database table whose columns include NUMERIC or DECIMAL values, JSON, binary data, or SQLite types with odd names such as MONEY or VARCHAR2 fails today. The whole table is rejected, because no field kind holds those columns. These types should map to sensible field kinds, with exact decimals kept within the precision a float field can carry. Fetches should also come back in a stable order, so that records do not shuffle between refreshes.

Today the column-kind header gives each kind only the flags up to kfWide. FindColumnKind returns null for any type the table does not list, and the provider then throws for the first such column, so a single numeric or json column makes the whole table unusable. I am adding a kfDecimal flag so that a numeric column becomes an ftFloat field whose Precision and Size carry the declared digits and scale. I am adding kfUnordered because PostgreSQL's json has no ordering, and the new ORDER BY over every column has to skip it. MaxDecimalDigits at 15 sets how many digits a float field can keep. A wider decimal, or a scale beyond its precision, has to be refused rather than silently rounded.

For SQLite I mean to follow its affinity rules rather than list every spelling, so that an unlisted type falls back to its affinity's row. That changes what FindColumnKind promises, and the header comment has to say so. Has becomes constexpr so the kind tables can be checked at compile time. Tests should cover a NUMERIC(15,2) column that is accepted, a 16-digit or zero-precision decimal that is rejected, json left out of the fetch order, and MONEY resolving as a decimal on SQLite.